Long-running commands give no sign of how far they have got, and the user has no way to cancel one partway through. We want commands to report progress and to honour a user cancel. A cancelled command should undo its work and return a distinct "aborted" status, so that callers, including Python scripts that catch CommandError, can tell a cancel apart from a failure.

Today the Runtime class owns a Scene and a Journal, reached through GetScene and GetJournal, plus a map of log sinks. There is nowhere to keep per-session progress state. So a command cannot report how far it has got, and it cannot learn that the user asked to stop. I am adding a Progress member next to scene_ and journal_, with a GetProgress accessor that matches the existing ones. Keeping one instance owned by the runtime, rather than having each command make its own, lets the UI and the commands see the same cancel flag. Its header is included in alphabetical order with the others.

The matching status is Abort = 6 on CStatus. The comment on CommandError in the Python bindings needs to list it. Beyond the comment, the code that maps status codes into CommandError probably needs a look so that 6 actually passes through. Tests should check a few things: GetProgress returns the same object every time, a command that sees a cancel returns Abort and leaves the scene as it was, and the status code that reaches Python is 6. Progress.h itself, and any reset between commands, still has to be written.